The status report says a file is up to date as soon as its stored version matches the version a run brings it to. It never checks whether the file actually has the tables and columns that version promises. A file whose version table says it is current but whose layout is missing a column therefore looks healthy, even though a run will not repair it. The report should compare the layout of such files, show the verdict per file and list each difference. Its exit status should also flag a layout problem so that scripts notice it.

Today printStatusReport inspects each file by name, asks assess for a verdict, and keeps the worst Outcome. It returns that Outcome directly as the exit status, which works because the enumerators carry the explicit values 0, 1 and 2. assess first classifies the file's state, then checks whether a run could open it. If nothing is wrong, an UpToDate file stays UpToDate. Nothing in this file looks at the schema, so a file at its target version with a missing column passes as fine.

The inspection side now compares the layout. inspectFile takes the whole FileLayout. For a file at its target version it fills layoutDifferences, and FileState offers layoutDiffers, layoutText and layoutDifferenceLines. In this file I need a verdict for that case, a column in the table, the difference lines printed under it, and a summary sentence.

I am adding LayoutDiffers as a new Outcome between UpgradePending and Blocked. Ranking with qMax only works if the enum order is the order of precedence. A pending upgrade should not hide a layout problem, and a blocked file must still win. That means the values can no longer double as exit codes, so I am dropping the explicit numbering and mapping through exitStatus. Blocked and LayoutDiffers both exit with 2, so scripts that only know 0, 1 and 2 keep working. An alternative was to fold the layout problem into Blocked. That would be wrong, because a run does not stop for it; it simply leaves the file as it is. The distinct summary text says exactly that.

The layout check belongs after the access check in assess. A file that cannot be opened for writing is more urgent than a schema gap, and the comment on assess should spell out this order. I only downgrade an UpToDate verdict. A file a run still upgrades shows "pending" in the new column, since its layout after the run is not known from here. layoutDifferences is only filled at the target version anyway, but the explicit outcome check keeps the rule local. NoVersionNumber now uses inspection.detail instead of a fixed phrase. versionFromValue supplies the problem text, so the message keeps the "a run stops here" tail around whatever the detail describes.

Edge cases to watch are files that are only read, files newer than the program, and unreadable files. In all of these layoutDifferences stays empty, layoutText should show "-", and layoutDiffers is false. layoutDifferencesText is empty when there are no lines, so a clean report gains no extra text. The dry run's snapshot also switches to inspectFile(layout) and should get the same Layout column. Any other callers of inspectFile(QString) still need a look.

Tests should pin down the following. A file at its target version with a missing column reports "differs", prints a line naming the file and the gap, prints the new summary, and exits 2. A blocked file alongside it still prints the blocked summary. A pending upgrade with no layout difference still exits 1. An inaccessible file still reports the access problem rather than the layout. An all-clean directory exits 0 and prints no difference section.